A new bulletin's number box stays editable after a first save. If a user saves a new bulletin as A1, changes the number to A2 and saves again, the line being added is not stored as a row of A2. The instrument should then point to A2, and both A1 and A2 should exist in the bulletin list.

In SalvareBVM, each line carries its stored key in CheiLinii. The line being added in ModNou is inserted only while its key is 0. After the first save it has a key, so it counts as a stored line. A second save under a changed number therefore treats that row as already belonging to the bulletin. It is updated or kept under its old number instead of being stored under the number now shown. Before building s.linii, I check the last line's key in TBVM with Numar equal to the current numar. If no such row exists, I reset its key to 0. The existing insert path then stores it afresh under the new number and updates the instrument from AparatNou.

A database error reports through eroareBD and stops the save. The check runs only for ModNou with all n rows covered. Other lines are left alone. A test should save as A1, then as A2. It should find one A1 row and one A2 row for M-0002, the instrument's Certificat_nr and Ultima_verificare taken from A2, and both numbers in the number list.